Asking "Can this game still be won?" or asking for a suggested pair waits on a search back through the whole history of the game, looking for where it was lost. That search can be as hard as solving the deal itself, so the player often waits a long time even when the answer is a plain yes. The player should get the yes, or the suggested pair, as soon as the current position is known to be winnable. For a lost game, the player should be told at once that it is lost, with the pair that lost it following when found.

Today runAsk and runSuggest each start a board::LastWinnable search through standingOf, using the faces and the full line of pairs taken. That search walks back through the history to find the last beginning that could still be won. Both answers come only when it finishes. runAsk passes standing.count to askedText. runSuggest shows standing.line.front() when the count equals the number of pairs taken and the line is not empty, and otherwise falls back to the same askedText. The cost is the history search, even in the common case where the position in front of the player is still winnable and nothing has to be looked up in the past.

I will add one shared routine, answerWhereItStands, that first solves only the current board with board::Solver::solve(now, SolveLimits{&cancel, 0}). A single position is quick. On Verdict::Won it hands the winning line to a caller-supplied callback. runAsk tells askedText(taken, taken, toGo), since the last winnable point is the present. runSuggest rings winning.front(). Any other verdict means the game is lost. The note then says "No: this game can no longer be won. Looking for the pair that lost it…" and the routine starts the LastWinnable search from inside the first completion, which ends with the full askedText. I considered speeding up the history search on its own. I am doing that separately, by reusing one SolverSearch across the beginnings in lastWinnable. But it would still make a winnable position pay for a walk through history it does not need.

I need to get the ordering right. thinking_.stop() runs before the interim note, so the thinking indicator should not overwrite it. updateEnabled runs only once the whole answer is in: right away on a win, after the second search on a loss. startSearch is called once, after the first start. I should check that searching() stays true across the handoff to the second search so the commands stay disabled. In runSuggest, winning.front() assumes a non-empty line. A game still being played has a pair to go, but I should check that Suggest cannot be triggered on a cleared board. A cancelled first search probably never reaches the callback, but that is worth confirming in BackgroundSearch.

The header needs the declaration and a <functional> include. The window benchmark should measure two times: when the first answer is painted and when the whole answer is painted. For a lost game those now differ.

Tests should cover several cases. A winnable position answers "Yes" with no history search. Suggest on a winnable position rings a pair from the solver's line. A lost game first shows the interim "No" note and then the askedText naming where it was lost. The commands stay disabled until that final answer arrives.